Walking a shared table in key order is slow when several processes use it, and a writer can be starved. Each single move refreshes the record count from the file. Each move also builds the key of every tag, and each move counts itself in and out as an index reader on its own. Readers should be able to walk, report or page a grid in key order with little per-step cost. A writer in another process must still get its turn within the lock time-out, and every walk must see each record once, in order.

Today dEOF calls RefreshRecCount before it asks the tag, even when an index controls the order, so every step in key order re-reads the file size although KeyEof gives the answer. GO, SKIP and goEnd also call IndexHooks.StoreKeys after each ordered move, and Find and SeekNearest do the same through standOn. That builds `current` for every tag on each step. As far as I can see, only a replace compares keys, through oldKey and oldMember. So I will drop StoreKeys from every move and from finish. RememberKeys will build oldKey and oldMember itself before a replace, and settle will stop setting tag.current. I still need to check that nothing else reads `current`. In key order dEOF will return KeyEof first. Appends by other processes should reach the tag through the index's update counter, which the next move probably reads, so the size check is not needed there.

The bigger cost is that each move registers as a reader on the index semaphore by itself. I will add a scoped ReadRun. It counts the current area in once through IndexHooks.ReadSemaphore(true). When it ends it switches back to that area to count out, then restores CurrentArea. It does nothing without an area, without an active index, or without the hook. I prefer a scope the caller chooses over a move-level cache, because only the caller knows where one piece of work ends. The header has to warn that a waiting writer holds new runs back, so a run must stay short and must write nothing.

The test starts eight reader processes that walk the table inside runs while a ninth posts replaces with StaleWait set to 20 seconds. Each walk must see all the records in non-decreasing key order with no error, and the writer must finish.